The recorder's status and error texts can't be translated. Every message frmMP3 shows in this file is built as a fixed English literal, often glued together with + around a host name, server number or error description. None of it can be picked up for translation, and no translator can reorder the pieces for their own language. These are the "Empty MP3 server list", "All servers are full", connecting, TLS, ICY failover and redirect texts. I want each of them extractable as one whole sentence with placeholders. The English wording and output should stay as they are today.

Right now frmMP3 builds its user-facing texts from QStringLiteral pieces. ConnectToServer joins "Connecting to ", the host and "..." with +. onConnectError prefixes "[ERR] TLS: " to the description. handleIcyError joins the recording title, a fixed phrase and the next server number n for the tray tip, and a fixed phrase with n for the error line. Plain literals are never marked for extraction, and a sentence split into concatenated fragments is a dead end for a translator. Word order is fixed by the code, and the fragments arrive with no context.

The fix is to wrap each message in tr() and turn every concatenation into a single format string with %1/%2 placeholders. For the tray tips that means .arg(title, n), for the status line .arg(n), and similarly for the host and TLS description. I use the multi-argument arg(a, b) instead of chaining .arg().arg() when both values are strings. Chaining rescans the text after the first substitution, so a title that itself contains "%1" or "%2" could get substituted into. The single call replaces both at once. Messages with no variable part, such as "All servers are full!", the reconnecting notices and the two redirect texts, just get wrapped. I also keep the shoutcast "network problems, or is full" sentence as adjacent literals inside tr(), re-indented. The compiler joins them, so lupdate still sees one string.

I keep the English byte for byte. That includes the doubled space in "%1 --  General ICY error", the "[ERR]:" prefix and the trailing "...". Otherwise existing output or anything that compares status text would shift for no reason. It's a slight wart for translators, but changing the wording is a separate decision. The two redirect messages differ only by punctuation ("Found new location, reconnecting..." and "Found new location... reconnecting..."). They therefore become two translation entries, which I accept for the same reason.

This only works if frmMP3 has the Q_OBJECT macro or a Q_DECLARE_TR_FUNCTIONS declaration so tr() exists with the frmMP3 context. That still needs a check in the header. The same conversion belongs in the other frmMP3 sources: OnHeader, recordAudio and flushAudio, finishFile, Form_Load, LoadConfigurationFile, InitializeMP3Recorder, failOver and settleSong. It also belongs in ctlMP3Server, so the whole recorder is consistent. SongKeeper is not a QObject, so it would go through QCoreApplication::translate with an explicit "SongKeeper" context instead of tr(). Where a number was formerly passed to arg directly and now joins a multi-argument call, it needs converting with QString::number, because the multi-arg overload takes strings. The project file's translation sources should be checked so lupdate picks these up.

The tray title "Tonquill" stays a plain literal, since it's a name, not prose. The same goes for the "; " separator used to join SongKeeper problems.

A test should run with no translator installed and pin down the exact English. For example, a 404 ICY reply with title T and next server 2 should give the tray tip "T -- NETWORK: Server error, resource not found... trying server 2" and the error "[ERR]: Resource not found, trying server 2...". A connect attempt to host H should caption "Connecting to H...". A TLS failure with description D on a first, non-reconnect attempt should show "[ERR] TLS: D". A title containing "%2" should come through unchanged. Optionally, a test could load a dummy translator and confirm that the frmMP3 context strings are looked up.